Looking up a field by name in a case is slow when a calculation asks for its fields in an order that differs from how they stand. The search then scans the case over and over. Each calculation runs many times with the same order of questions, so lookups should usually succeed on the first try.

Today find keeps a single hint, m_next.at. It starts the search there, wraps around, and on a hit stores the position after the found field. That works when fields are read in the order they stand, as with a table's rows. When a calculation reads them in some other order, each lookup starts in the wrong place and may scan up to the whole field list. A calculation asks the same questions in the same order every run, so I want to remember, per question index, where the answer was found last time. Each lookup counts its question, tries the remembered slot first, and checks that the name there matches. If it doesn't, it falls back to the existing scan from next and records the slot it found. The record is capped at 32 questions. The counter starts at that cap, so a case that has never been told a calculation started simply uses the old path.

Something has to reset the counter, so evaluateInto calls a new readingStarted before entry.run. That call needs a look anywhere else that runs calculations against a case. Everything stays relaxed-atomic and is verified against the name, and Hint still ignores copies, so a stale or racy value only costs a scan. I need a bounds check (i < n) for cases whose fields have shrunk. The answers are stored as uint32_t. Tests should cover lookups done out of order, more than 32 questions, and a reused case whose fields have changed. In every case the correct index must come back.